When a scan's Huffman table has no room for a code the new blocks need, ProgressiveJpeg falls back to coding the whole photo anew from its coefficients through LosslessJpeg. Tables made for the photo alone often have no room, so this fallback is common. It also means holding the photo's coefficients and discarding the source's scans. The wanted behaviour is to keep the source's scans: extend the table the way LosslessJpeg extends it and give the scan's symbols its new codes. The tests should exercise both the room and no-room cases, not just one.

Today the test `codesAnewWhereATableHasNoRoom` encodes a smooth picture and puts noise in a hole. It then checks only that `jpeg.coding()` is not `Copied` and that the blocks match what LosslessJpeg produces. Its name promises the no-room case. But the tables come from the smooth picture as the encoder made them, and they may well have room, so the test probably only ever reaches `Appended`. The fallback it claims to cover may never run, and the assertion cannot tell the two apart.

`Recoded` is changing meaning. Where a table has no room, the scan's table is to be extended as LosslessJpeg extends it, and that scan's symbols are given the new codes while the bits of their values are copied. The scan structure stays. So the test has to pin down three things: which path each case takes, that the blocks still equal the whole-photo result, and that the output keeps the source's scan count. A fallback that re-encoded everything could pick a different progression, so `scanCount(result)` must equal `scanCount(source)`. I also compare the component counts first, so the per-component `memcmp` loop never indexes past what `after` holds.

To force the no-room case reliably, I rewrite the source's AC tables rather than hunt for an image whose tables happen to be full. Relying on the encoder's choices would be fragile. A helper walks the stream's markers and keeps everything except DHT segments as they are. For each scan it copies the coded data up to the next byte 0xFF that is not followed by a stuffed zero. It stops at EOI and appends a fresh one. Inside each DHT segment, tables of class 1 (AC) get extra codes: one symbol at each length from just past the table's longest code up to 16. Every existing code keeps its length and its value. Probably this uses up the space the encoder left, so only the all-ones code remains.

The filler symbols must not collide with symbols already in the table, and they should be ones neither the smooth picture nor the noise is likely to use. I take long zero runs before small sizes: run 15 downwards, size 3 down to 1, and skip any symbol already present. Because the new symbols are never emitted, the existing coded data stays valid under the rewritten tables. The source still decodes to the same picture, and `fullDecode` of it gives a fair filled image. I add `QVERIFY(!source.isEmpty())` as a guard before the test goes on.

The test becomes data-driven, with a "room" row expecting `Appended` and a "no room" row expecting `Recoded`. `QFETCH` of `ProgressiveJpeg::Coding` needs `Q_DECLARE_METATYPE` for that enum, next to the existing one for `Script`. The comparison against `LosslessJpeg::replaceMaskedBlocks` stays as it is. Both paths must give the same coefficients, whatever the bits look like.

Outside the test, the header's documentation has to follow. Memory held is the coded data, not coefficients. `read` no longer keeps a copy of the stream. The new path has to decode refining scans again at write time, so it needs one bit per coefficient of the component for each refining scan, kept after indexing. The comment on the `Recoded` enumerator changes to match. The implementation itself still needs a careful look to make sure it really extends tables in the same order LosslessJpeg does.